In the mass-matrix backward pass, each column re-walks the joint's whole ancestor chain to work out which runs of adjacent rows to project. That repeats the same walk for every column of every joint. The row runs per joint should be worked out once per evaluation, in both crba and computeAllTerms, so deep chains stop paying the walk cost on each column.

Today mass_matrix_columns, for each column c of joint i, starts with rows [iv, c+1). It then climbs model.parents to the root, skipping joints with no velocity rows, and merges each ancestor's rows into the current run when they are adjacent. It flushes a run through project_rows whenever there is a gap. The answer depends only on the tree and idx_v, yet it is recomputed per column, which costs depth × nv_joint[i] per joint. The forward passes already visit each joint after its parent and call write_transposed_columns. I will widen that helper into mass_matrix_forward_step so it also derives joint i's runs from its parent's. A joint with zero rows inherits the parent's runs unchanged. When the parent's last run ends exactly at iv, that run is extended. Otherwise a new run starts, chained to p through run_rest.

Data gains run_lo, run_hi and run_rest (long, −1 meaning none). They are sized in the constructor, and the world entry is seeded to an empty run with no rest in both crba and computeAllTerms. The backward pass then projects [run_lo[i], c+1) and follows the run_rest chain. Tests should compare M against the previous results on trees where ancestor rows are not adjacent, on joints with zero velocity rows, and on branches with any ordering.